A peer that has every piece of a very large torrent cannot send us its bitfield: the message-length cap is sized for the largest piece message, so a valid bitfield for a torrent with many pieces is rejected as too long. Bitfields for any torrent our metadata limit allows should be accepted. Oversized piece messages should still be refused.

Today one cap, MaxMessageLength, is set to 9 + MaxBlockLength, and every length field is checked against it. A bitfield therefore fits only if the torrent has at most 8 × (MaxMessageLength − 1) pieces. But the true bound on piece count comes from the metadata: each piece needs a 20-byte hash inside an info dictionary of at most MaxMetadataSize bytes. I'll derive the most pieces from that, take the bitfield length for that count (one type byte plus the rounded-up bytes), and make the general cap the larger of that and the piece-message length. I use std::max, which needs <algorithm>, rather than assuming which is bigger, so the cap stays right if either limit changes.

Raising the general cap means piece messages are no longer held to their own bound. The piece parser needs an explicit ALength <= MaxPieceMessageLength check. Other variable-length kinds, such as extension messages, now pass a looser outer cap and probably need a look too. Tests should cover four things. A length one over the longest bitfield is refused. A piece one byte over the largest block, with its type byte present, is refused. The largest piece still parses. A bitfield for MaxPiecesCount parses, checked with ≥ because the bit count rounds up to whole bytes.